Commands currently print their own results, and each one declares and checks its own JSON flag. I want a command's result to travel back to the framework so output can be handled in one place. This is a first step, and today's output must not change.

Right now `ExtractIconCommand::run()` returns void. It finds the app, extracts the icon, then either prints the `ExtractedIcon` as JSON or prints three human-readable lines. Many command headers repeat a private `bool json = false`, and their `declare` binds it to a "json" flag. Because `run()` returns nothing, the caller never sees the result and can't format it. I'm giving `run()` a return type of `std::unique_ptr<core::Reply>` across the whole command hierarchy, so every override's declaration and definition changes together. Moving all the printing at once would be too big a step, so for now each command keeps its current printing and returns nullptr. Both the early JSON exit and the normal end need that return.

The per-command `json` members are going away from the headers. `declare` and `run` still read `json`, so it probably now lives on `core::Command`, and I need to check that the base declares it where subclasses can reach it. A test should show that `extract-icon` output is identical with and without `--json`. It should also cover the framework receiving nullptr, which for now means the command has already written its own output.